On a fresh process the first think can badly overrun its budget. Before it searches it touches every page of the tables, with no eye on the clock, and on a virtual machine each first touch may be slow. Under a match clock such a late reply can lose the game. Separately, the last check of the chosen move against a win by threes is shallow and small, so it misses refutations a little deeper. Replies should stay inside the time given, and the final check should catch more of these losses.

Today `think` calls `touch_tables()` unconditionally, and that touches all of the main table, the threat table and the solver table before any search. The interface now takes a deadline in elapsed ms of the think. The other work lets it stop between 2 MB steps, remember how far it got in `touched_bytes`, and leave the rest to the next think. What remains for me here is to choose the deadline. A quarter of `hard_limit` leaves most of the budget for the search, even when pages are slow. On a large machine it may take a few thinks to warm the tables fully, and I accept that.

The verification loop in `think_position` places `root[0].move`, sets `threat_deadline` to `check_limit`, runs one `vct` at `VERIFY_DEPTH` 5 with a budget of 4000 nodes, then resets the deadline to `INT32_MAX`. A fixed depth of 5 misses longer wins by threes. Simply raising it to 8 inside the same call would risk using the whole allowance at a depth that never finishes. I would rather call `deepening_vct`, which takes the deadline as an argument and works through the depths up to `VERIFY_DEPTH`. Judging by that signature it manages the deadline itself, so I stop touching `threat_deadline` here, though I still need to confirm it restores whatever state it sets. I raise the cap to depth 8 and 25000 nodes, and I count a result above 0 as a refutation. To pay for the deeper check, the main search now stops a tenth of the time early instead of a sixteenth. The `time_up` break still ends the rounds.

A test should show that the first reply after setup lands within the turn limit, that a later think finishes the touching, and that a refutation of depth between 6 and 8 drops the chosen move. The timing tool's match-clock mode is how I would check replies against the time left.